The session's load command runs its own copy of the memory download sequence instead of going through the target's download calls. Because of that, a reset after loading an image does not reliably return the pc to the loaded entry point on boards that need it. The load command should use the shared download path, keep its progress display and refused-address report, and make reset use the loaded image's entry point.

Today Target offers BeginDownload, DownloadBlocks (with a refused-address search) and EndDownload. Session::Load does not use them: it sends its own DiMemoryDownload steps and calls FindRefused itself, because it needs per-block progress. Target::Reset only puts the pc at entry_ when board_.resetToEntry is set and entry_ holds a value. It looks like entry_ is filled by DownloadImage, so after a session load it probably stays empty. I will add an optional progress callback to DownloadBlocks, called with each written block's size, so the session can drive ShowProgress. I will also add SetEntry/Entry so a caller doing its own download can name the entry point.

Session's Check wants a GDI code, so the download calls and Reset need to store lastResult_. Load can then report LastResult() when they fail. The progress callback defaults to empty, so existing callers keep working. Tests should check that progress adds up to the segment size. They should also check that a refused block reports the refused address, and that after a load, Reset lands the pc on the entry.